Several test files each carry their own private copies of small helpers: splitting text into lines, checking for a substring, formatting numbers, reading a bundled example file. They also repeat long calls to build a node or material point with a row of empty vectors. In the Gnuplot tests these copies sit in an anonymous namespace and duplicate what other test files also need. I want the Gnuplot tests to use shared test helpers instead, so the suite has one definition of each helper. The tests should read shorter and keep exactly the same checks and results.

Today the Gnuplot test file has an anonymous namespace with its own `zeilen`, which splits text into lines, its own `enthaelt`, a substring check, and `beispiel`, which builds the path to an example `.mpm` file from `__FILE__` by climbing three directories and reads it with `datei_lesen`. The same namespace also holds `gnuplot_pruefen`, which is specific to this file and stays. In the head-settings test the node and the material points come from raw `kno_erzeugen` and `mpu_erzeugen` calls, each with a volume of 1.0, a position, four empty `VekR` arguments and a trailing 0. Other test files copy the same string helpers, so each fix would have to be made in every copy.

The shared test header now gains a `th` namespace that holds `enthaelt`, `zeilen`, `knoten` and `materialpunkt` along with other helpers. So I delete the local copies and add `using namespace th;` next to the existing `using namespace MPM;`. I leave the local helpers out of the anonymous namespace on purpose. If both remain, unqualified calls become ambiguous. I also rely on the shared `zeilen` having the same signature and behaviour as the local one: it splits with `std::getline` and returns a vector of strings.

The node then becomes `knoten(mpm, 4, 0.0, 0.0)`. I need to check its defaults against the old call. The old call used volume 1.0 and group 1, and the shared helper passes group 1 and a `vol` argument. I still need to confirm that `vol` defaults to 1.0 and that `unbekannt` defaults to false. If `unbekannt` defaulted to true, the node would also be added to `knou` and `knox`, which could change the Gnuplot output the test compares. The material points become `materialpunkt(mpm, n, n, 0.0)`. The old code put point n at x = 1.0*n and used material 1. The helper takes `vol` and `mat`, so I have to confirm those defaults are 1.0 and 1 as well. The `bausgewaehlt = true` assignment stays on each returned pointer.

`beispiel` is replaced with `beispieltext` in both spots of the real-gnuplot test: the "probe" run and the "kragarm" run with the switch text appended. I haven't yet seen how `beispieltext` is written. I need to check that it resolves the examples directory to the same path and returns the file contents, not a path. The old version built the path relative to this source file, and the shared one is probably relative to the helper source, so the depth of the path may differ. `gnuplot_pruefen` still uses the local `std::filesystem` and process code. I should check that the includes this file needs are still there once the helpers move.

No new test is needed. The proof is that the existing Gnuplot tests still pass unchanged. The head-settings test must still find node 4 and points 3 and 5 in the same data sets. The real-gnuplot test must still skip when gnuplot is missing, and otherwise every PostScript file it names must be produced and non-empty, for both examples.